Some settings windows give no hint about how to read their values. The certificate print layout, for example, never says that its offsets are in centimetres. Users guess the unit and misplace the print. Such a window should show a short note in its toolbar, and windows without a note should look the same as now.

Right now the SettingsForm constructor binds the grid and then adds one toolbar button for each entry in m_info.buttons. Nothing else goes into Toolbar1, so a form cannot tell the user anything beyond its button captions and tooltips. The settings info already has a hint string, which holds the text a form wants to show. I'll put it in a QLabel inside the toolbar, next to the buttons, with small side margins. I'd rather do that than show a status bar message or a tooltip, because it stays visible while the user edits. I'll only do it when the hint is non-empty and Toolbar1() exists. The label gets the object name "hint" so tests can find it.

Adding a widget to a QToolBar also adds an action, and that action carries no data. The test that gathers button tags from the toolbar actions therefore has to skip entries with empty data. A test should check that the CertPrt form's hint label mentions 厘米 and that the Num form has no hint label.